The memory-tracking benchmark sources and the tests are not laid out the way the rest of the project is now formatted. Short `if` bodies sit on their own lines, an empty `while` body spreads over two lines, and trailing comments are preceded by three spaces instead of two. Running the project's formatter over these files therefore produces changes, so any automated format check fails or flags them. I want these files to match the current house style so the formatter leaves them untouched. Nothing about allocation tracking or benchmark results may change.

This file replaces the global `operator new` and `operator new[]` and their nothrow and delete counterparts with `track` and `untrack`. `track` mallocs `size + Header` bytes, stores the size in front, bumps `liveBytes`, and raises `peakBytes` with a `compare_exchange_weak` loop that has an empty body. `untrack` reverses this. The two benchmarks, `BM_UpdateFlashware32MiB` and `BM_DownloadMicroCode32MiB`, reset `peakBytes` to the live count before each call and keep the worst peak. All of that is correct. The only problem is layout. Guard clauses like `if (raw == nullptr) return nullptr;`, `if (p == nullptr) return;` and `if (peak > worstPeak) worstPeak = peak;` are split over two lines. The empty CAS loop body is written as an opening and a closing brace on separate lines. The trailing comments after `ImageSize` and `clearEvents()` are preceded by three spaces.

The neighbouring benchmark and test files show the same pattern, so this is probably one style decision being applied everywhere. That style puts short single-statement ifs, short range-for loops and short function bodies on one line, and uses two spaces before trailing comments. I will apply it by running the formatter rather than hand-editing. Hand edits would drift from what the tool produces, and the check would keep failing. I also will not put braces around every guard, even though the code mixes braced and unbraced forms. That is a different convention, and the formatter would not keep it stable.

The main thing to watch is that nothing changes meaning. `if (void* p = track(size)) return p;` must keep its declaration-in-condition form, with `throw std::bad_alloc();` still following it. The CAS loop must keep its empty body, `{}`, and must not pick up a stray semicolon or lose the `now > peak` short-circuit. The operator replacements must stay at global scope, outside the anonymous namespace. Otherwise the build fails, because a replacement `operator new` may not be declared inside a namespace. Comment text stays exactly the same; only the spacing before it changes.

The other benchmark, the drive-table test and the update test get the same treatment in the same pass. This keeps the whole tree consistent under one formatter run. For verification, the benchmarks should build and report worst-peak figures in line with what they report now for the 32 MiB image. A formatter dry run over these files should then produce no further changes. The existing unit tests need no new cases, because behaviour does not change. They only need to still compile and pass after their data rows are rewrapped.